On high-DPI displays the drag tab control's scroll arrows keep a fixed length in pixels along the row, and the margins around tabs do the same. The arrows end up tiny and hard to hit, and they no longer match the rest of the scaled interface. The arrow buttons and tab margins should scale with the display the window sits on. They should also update when the window moves to a monitor with a different DPI. At 96 DPI the layout should look exactly as it does now.

Right now the strip model uses the compile-time constant kArrowLength everywhere an arrow's extent matters. VisibleRow subtracts 2 * kArrowLength from the row when arrows are shown. ArrowRect places each arrow kArrowLength wide from the row's right end. LastFirstVisible and ScrollIntoView both compute the room left for tabs as RowLength() minus two arrow lengths. The model knows nothing about DPI, and the margins default to a literal 2 on each side. Because of this, the window layer cannot make the arrows larger on a scaled display.

I want the model to stay free of DPI. The window layer will work out the pixel length and pass it in. I'll keep kArrowLength as the 96-DPI base and add an arrowLength_ member that starts at it. A setter clamps the length to at least 1, so a zero or negative value cannot collapse the arrows or make the room calculation odd. The setter then calls Relaid(), the same way SetClientSize and SetMargins do, so the positions get recomputed. Each of the five uses of the constant has to switch to the member; if I miss one, the visible row and the scroll logic will disagree.

In the control, a scale helper will set the arrow length and the margins (from a new kMargin base) at create time and on every size change. A move to another DPI probably arrives with a size message, but that still needs checking. Tests should pin down that the default length behaves exactly as before. They should check that a larger length shrinks VisibleRow and widens ArrowRect to match, that LastFirstVisible and ScrollIntoView use the set length, and that setting zero clamps to 1.